The name search dialog spells out the pop_tran column names it uses as bare string literals. These are ID_NO, BIRTH_STRING, FIRST_NAME, TITLE_NAME, LAST_NAME and BIRTH_YEAR. The same names are repeated by hand in the population search, the population form and the import code. A typo, or a rename in the schema, would go unnoticed until the query or the row lookup silently returned nothing. I want this dialog to refer to those columns through the shared schema definitions the other population code is moving to, so every place names a column the same checked way. What the dialog shows and searches must not change.

Right now NameSearchDialogLogic builds its column list, its name-prefix condition and its per-row computation from QStringLiteral column names. It queries the v_all_pt view, filters with addNamePrefix on FIRST_NAME, and orders by FIRST_NAME_SORT, LAST_NAME_SORT. For each row it builds full_name from TITLE_NAME, FIRST_NAME and LAST_NAME, and works out an age from BIRTH_YEAR after subtracting the Buddhist-era offset. Nothing ties those strings to the table definition, so they can drift from it without any warning.

The other population files are switching to the db::pop_tran namespace in records/Schema.h, reached through a short `pop` alias. I do the same here so the whole area reads alike. I include the header and add `namespace pop = db::pop_tran;`. Then I swap the real pop_tran columns for pop::ID_NO, pop::BIRTH_STRING, pop::FIRST_NAME, pop::TITLE_NAME, pop::LAST_NAME and pop::BIRTH_YEAR.

The computed keys full_name and age are not table columns, so they stay as literals. The same goes for v_all_pt, which is a view and not pop_tran, and for the FIRST_NAME_SORT, LAST_NAME_SORT ordering. The population search also keeps that ordering as a literal. I leave these alone rather than stretch the schema namespace over names that do not belong to it.

These call sites take a QString: SearchColumn's key, addNamePrefix and SearchRow::text. The schema constants must therefore convert to QString. The population import code puts them straight into a QStringList, so they probably do. Each constant has to spell exactly the name it replaces. Otherwise the view's rows and the column keys would stop lining up, and the dialog would show empty cells or an empty search.

A test should pin down that behaviour is unchanged. With the empty criterion, every person with a first name should still be listed. The column keys should stay the same. full_name should still join title, first and last name. The age should still come from BIRTH_YEAR in Buddhist era, and be null when that year is not a number.